Tests that load the package's component or plugins from its install each build AMENT_PREFIX_PATH by hand, putting the install prefix first so the ament index finds this build rather than another one. This logic should be shared test support, not duplicated in every test main.

Today the container test's main reads AMENT_PREFIX_PATH with getenv, prepends TAVRINOX_INSTALL_PREFIX and a colon when a value already exists, and writes the result back with setenv. The code is correct but sits inline. Any other test that loads plugins through the ament index would have to copy it. The test helper header already holds use_test_middleware and TemporaryPackagePrefix, which are environment and ament-index helpers, so that header is the natural home for it. I am adding an inline function in the same namespace that takes the install prefix as a string and does exactly what the inline code does. The main then makes one call next to use_test_middleware.

I keep the existing behaviour exactly. When AMENT_PREFIX_PATH is unset, the result is the bare prefix with no trailing colon. When it is set, the prefix comes first so it shadows other installs. It overwrites the variable with setenv. I am not deduplicating a prefix that is already present. Order is all that matters, and a repeat entry is harmless. The function uses std::getenv and std::string, so the header probably needs <cstdlib> and <string> included directly. The container test should still pass unchanged. This is a behaviour-preserving refactor, and that test is the check.